Today the history log loses an entry when one of its fields holds bytes that are not valid UTF-8, such as a path or an error message from a tool. The append fails with "serialize log entry" and nothing gets written. When the history file ends in a line that was cut short, the next entry is glued onto that broken line. The history should record every entry, each on its own line.

Right now append_history refuses an entry whose detail contains a stray byte like \xff. It returns an error with the message "serialize log entry" and never creates history.jsonl. That is the wrong trade. Details come from file names and tool output that I don't control, so a single odd byte drops a whole backup record. I could make callers clean their strings first, but every caller would have to remember to do it. It is simpler for the writer to replace each invalid byte with U+FFFD, which covers both a lone \xff and a truncated lead byte like \xc3 at the end. The test should pin the exact expected bytes by comparing against serialize_entry of the already-replaced text.

The second problem is appending. If a crash left the file without a final line feed, the new JSON lands on the same line as the cut fragment, and the reader can no longer parse the fragment. Before writing, I should check whether the file's last byte is a newline and add one if it isn't. An empty or missing file needs no newline. A second append must not add another newline, so the test appends twice after a cut fragment and expects exactly one line break after the fragment. The reading side already recovers entries glued on by older writers and counts damaged lines.